The reader sources do not follow one formatting style. Include lists are in no clear order: gift, text and model headers are mixed, and some model headers come after reader headers. Short `if` and `while` bodies are split onto their own lines in some places and kept on one line in others. Long calls and messages wrap at a narrower width than the rest of the code uses. Every file, starting with the GIFT reader, should read the same way and come out unchanged when the project formatter runs on it, so that reviews show only real changes. Nothing the program does or prints may change.

The GIFT reader behaves correctly. Its layout is the problem. The project headers near the top are not sorted: the text content builder and read cancellation come before the gift question names, and the model limits header comes last. Throughout the file, one-statement guards are broken across two lines. Examples are `if (!text) return ...` in `read`, the early return in `hasRoomForQuestion`, the loops in `skipBlanks`, `clozeHeadLength` and `withoutBlankEnds`, and the range-for in `pairText`. Long `report.add` and `m_problems.add` calls wrap partway through their argument lists. The constructor's member initialisers sit on a second line. The same habits appear in the table reader, the file-reading entry point and the xlsx workbook code, so this is one style question across the readers, not something peculiar to this file.

The cause is probably that the formatter settings, or how they were applied, no longer match what the team wants: short blocks on one line, includes sorted by path, and a wider column limit. The right fix is to settle that style once and reformat the reader sources with it. Reflowing a few lines by hand would not stick, because the next formatter run would undo it. Any change to a formatter configuration still needs a look to confirm it produces exactly this layout.

One choice concerns bodies that are themselves conditional. In the table reader, `while (rows.next(row)) if (row.cellCount > 1) return false;` stays as a `while` line followed by an indented `if ... return false;`, and only the inner statement is collapsed. In `noteSkipped`, the `if (!flaws.isEmpty())` whose body is a long `m_notes.add` call stays split, because the body does not fit. In `readPair`, the if / else-if chain that begins with `builder.addRefused()` also keeps its bodies on their own lines. I accept the formatter's judgement in these places and do not force everything onto one line.

The wrapped Bulgarian messages need care. Each one is written as two adjacent string literals, and only the second carries the `_s` suffix. The compiler joins them into one `QString`, so moving the break so the call starts with the line number alone, and the literals follow on indented lines, leaves the text unchanged. I have to check that no space is lost or added at the join. For example, "затворете отговорите със „}“ " has to keep its trailing space before "преди следващия празен ред.". The `.arg(...)` calls must stay attached to the joined literal. The loop header in `readBlocks` also gets reflowed, but its condition keeps the same four checks: the position bound, `m_tooManyQuestions`, `m_problems.isFull()` and `ReadCancellation::requested()`.

Sorting includes can cause trouble if a header compiles only because another header was included before it. Moving the model limits header first, and putting the gift question names ahead of the text headers, tests that. Every header should be self-contained. If one breaks, I fix that header rather than keep the old order. The table reader, the file-reading entry point and the xlsx workbook sources need the same treatment. This includes the template `optionalPart`, whose signature now becomes too long for the width and has to wrap.

No behaviour should change, so the existing reader tests are the main check. They must pass unchanged, particularly those that compare the exact problem messages for the unclosed brace, the unclosed name, a missing arrow, too many questions, and a file with no matching question. Beyond that, running the formatter in check mode over the reader sources should report nothing. That protects the result from drifting back.